Each request the tool records to the record file carries only a millisecond value that is relative, with no wall-clock time. That makes it hard to line the recorded requests up against logs or events from other processes. Every recorded line should also carry an absolute time since the Unix epoch.

Right now main builds one JSON object per captured request, holding fields such as path, headers, body and "ms" taken from request.receivedAtMs. It appends that object as a compact line to recordPath. The name receivedAtMs suggests a relative timer value, probably time since the server started, though I still need to check where it is set. Whatever its base, it cannot be compared with timestamps written by other tools. I'll keep "ms" as it is, so existing consumers don't break. Next to it I'll add "epochMs" from QDateTime::currentMSecsSinceEpoch(), which means including QDateTime.

There is a subtlety. The new value is taken when the line is written, not when the request arrived, so the two fields can differ by however long handling takes. Deriving an epoch from receivedAtMs would need a known start offset that the code probably doesn't have, so sampling at write time is the simpler option. Any reader of the record file that validates keys strictly needs a look. A test should parse a recorded line and assert that epochMs exists, is an integer, and falls between timestamps taken just before and just after the request.